The command-line check cannot use the ordinary way of getting the running program's paths, because that path lookup also logs where the files are. It has to rebuild the paths itself and carry a comment explaining why. Finding the paths and logging them should be separate, so the check uses the common lookup without paying for logging.

Today ProgramPaths::forRunningProgram both builds the paths from QCoreApplication::applicationFilePath() and logs the program file, data folder and settings file through lcPaths. The first use of a logging category makes Qt search several folders for its logging rules. In checkFromCommandLine that cost would outweigh the rest of the start-up. So the check calls forProgramFile(QCoreApplication::applicationFilePath()) directly and repeats what forRunningProgram does. The only thing keeping the two in step is a comment.

I'll make forRunningProgram return the paths and nothing else. The three log lines move into a const member, logWhere, and its declaration explains the Qt cost. The window entry point, BrevicorWindowMain, calls logWhere right after it sets context.paths, so the GUI still logs as before. The check can then call forRunningProgram, and its local comment becomes redundant. Other callers of forRunningProgram probably exist and still need a look, since they would lose the logging without noticing. A test should check that forRunningProgram gives the same result as forProgramFile on the application file path.